The relay works out who sent a datagram from state kept on the server endpoint, not from the receive itself. A background watcher first flags a datagram's size, and the sender is read back afterwards. Login refusals and accepted logins can therefore use the wrong peer. Datagrams that change between the size check and the receive are lost. If the watcher cannot be started, the relay runs on and never receives anything, with no message. Each datagram should carry its own sender from the moment it is taken, and the main loop should know directly when the queue is empty. A failure to set up waiting for datagrams should be shown to the operator and end the relay.

Today `ReceiveLoop` asks `FlaggedDatagramSize` for the size the watcher saw and grows the buffer to fit with `MakeRoomFor`. It then calls `ReceiveDatagram` into `relay.receiveBuffer`. A negative result means the datagram changed under us: it is lost, and `GrowReceiveBuffer`, or `LogGrowthRefused` if growth is refused, gets ready for the next one. `DispatchDatagram`, `AcceptLogin` and `Refuse` all find the sender through `EndpointPeer` or `EndpointAddress` on `relay.serverEndpoint`. That is state on the endpoint, separate from the bytes just taken. `AcceptLogin` also reads the type through `bytes[-1]`, a pointer offset by one with the length passed beside it.

The cause is that the size, the bytes and the sender come from different places at different times. I want one call that receives a datagram and reports its sender into a `PeerAddress` owned by the loop. So `ReceiveDatagram` takes an out parameter, and it writes into a fixed intake area of `ReceiveBuffer` of `kIntakeSize`. Only once the length is known does `MakeRoomFor` grow the buffer. `TakeFromIntake(length)` then hands back a span that is dispatched together with `from`. The sender travels as an argument: `DispatchDatagram`, `AcceptLogin` and `Refuse` all take it. A refusal's LoginFailed reply goes to `sender`, and a successful login stores `from` as `entry->loginSource`. I could keep the watcher and just pass the endpoint's stored peer along, but the stored peer is the very thing that can be stale. Peeking at the size first would keep the race that made the "changed under us" path necessary. With that path gone, `LogGrowthRefused` has no caller and goes.

`ReceiveLoop` now returns a bool. It returns false as soon as `ReceiveDatagram` reports `socket_platform::kNothingQueued`. It returns true after `kDatagramsPerTurn` datagrams have been taken, so more may be waiting. The main loop uses this in place of `DatagramsFlagged`. It flushes the log and waits on `relay.datagramWait.handles()` only when the queue was drained. Otherwise it takes another turn at once. `StartServer` replaces `StartWatcher` with `relay.datagramWait.Watch(relay.serverEndpoint)`, and a failure there now shows `kNetworkStartFailed` and shuts down instead of being ignored.

On edge cases: a length of 0 or any other non-positive result besides kNothingQueued is passed over with `continue`. Every dispatched span therefore holds at least one byte, so `datagram[0]` and `datagram.size() - 1` are sound in `AcceptLogin` and `HandlePeerDatagram`. When `MakeRoomFor` fails, `DropDatagram` logs the loss and the loop goes on, as before. How a datagram larger than the intake is treated depends on the platform receive and `kIntakeSize`, and I still need to check that. `ForwardText` keeps its pointer and length form, fed from the span, and `SendTextDatagram` can take its endpoint as const.

Other code has to follow. The socket platform's receive has to return the sender and a distinct nothing-queued value. `ReceiveBuffer` needs the intake and the take-from-intake step. The relay needs a datagram wait object that the desktop wait can use. The test helpers change too: `WaitUntilFlagged` and the `dataReady` counter give way to a `loopback::DatagramQueued` check, which can take a zero timeout to ask whether anything is still queued right now. The remaining uses of `FlaggedDatagramSize`, `EndpointPeer` and the watcher probably need a look to see whether anything else still relies on them.

Tests should pin these down. A close request ends the loop with the datagram still queued. Every poll without one is followed by the waiting datagram being taken. After the sleeping loop wakes, nothing is left queued. In the peer protocol tests, `Deliver` waits until the datagram is queued before running one turn. A test should also check that a refused login's reply reaches the socket that sent it, and that an accepted login's source is exactly that datagram's sender.